The title list does not show which title a DVD plays by itself when inserted. I want the program to find that title and mark it in the list, so the main feature can be picked quickly. Damaged discs must not crash the application while this is worked out.

Right now the only code that runs the DVD library in a forked child with an address-space cap is the private ReadInChild in the read-title code. It is wired to ReadTitleStream. Finding the first-play title also means running libdvdnav on untrusted information files: following the First Play program chain until it reaches a VTS title. That needs the same protection. Rather than copying the fork, cap and exit-code handling, I want to turn ReadInChild into a public RunInReaderChild that takes a std::function of the form work(out, error). The read-title mode then passes a lambda around ReadTitleStream. The child keeps the same behaviour: its stdout is handed to the work as out, the libraries' notices go to stderr, and a failure with a reason exits with kChildSaidWhy.

FirstPlayTitleHere opens dvdnav silently and returns 0 in five cases: the open fails, a block cannot be read, the chain lands in a VMG or VTS menu, dvdnav stops, or kMostEvents passes with no title. Waits and still frames are skipped, so intro clips before the jump are followed. The header gains <functional>. Callers still need a look: the tree model gets FirstPlay, and the player probably pipes the number out of the child. A test should pin down that a menu-first disc gives 0 and that a direct-play disc gives its title.